The archive benchmark reports only wall-clock milliseconds for opening the dialog, typing into the search box and sorting a million orders. On a shared machine those numbers are unreliable because they also count time spent waiting for a core. They also say nothing about memory, and memory is what the text-sort work is now trying to reduce. For each measured step I want the CPU time spent and the current and peak resident memory reported as well. The existing result lines must keep their exact format so whatever already parses them continues to work.

Right now `timed` starts a `QElapsedTimer`, runs the action, forces a repaint of the list's viewport and returns the elapsed wall time. `measureInside` uses it for every search keystroke, three clicks on the amount column and two on the name column. The main loop times each of the three dialog opens the same way. Only the stdout summary lines such as `sort_1m_ms` and `sort_text_1m_first_ms` come out. A slow result could mean the code is slow or that the process was starved of a core, and I can't tell which. It also tells me nothing about how memory behaves. That gap matters now, because the collation-key building in `textRanks` is moving from one growing string plus offset vectors to fixed blocks that never move, and I want to see what that does to the resident set during "sort by name, first".

I'll add a note channel beside the numbers rather than changing them. Every note goes to stderr with a leading `#`, so stdout keeps exactly the lines it prints today. A note gives the wall time, this thread's CPU time, the current resident size and the peak. For CPU time I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Process CPU time would be the alternative, but the thread clock fits better: the work being timed runs on the GUI thread. That does mean any work handed off to other threads is left out, which I should remember when reading the figures. Current resident size comes from the `VmRSS:` line of `/proc/self/status`, in kB. The peak comes from the peak-resident helper the benchmark support code already uses, which I'll double-check.

The label goes in as an optional last parameter of `timed`, defaulting to null, and a note is printed only when a label is given. The backspace loop and any other caller keep working unchanged and stay quiet. The keystrokes, the sort clicks and each open do get labels. A keystroke is labelled "key " plus the text typed so far, passed through `qPrintable`. That temporary lives until the end of the full expression containing the `timed` call, so the pointer is still valid while `note` prints it. The open measurement doesn't go through `timed`, so there I read the CPU clock before scheduling the single-shot and call `note` directly next to where `ms` is computed.

A few edge cases need thought. If `/proc/self/status` can't be opened, or has no `VmRSS` line, the reader returns -1 and the note shows a small negative figure. That is a visible marker rather than a failure, and it is acceptable for a Linux-only benchmark. The value after `VmRSS:` is padded with spaces before "kB", so I trim it and take the first space-separated field. The CPU difference for an open also includes whatever the event loop does before the dialog appears, which is fine because the wall figure covers the same span.

Nothing else has to change for this. `QFile` and `<ctime>` become new includes. Calling the memory readers costs a file read per note, and that happens after the wall timer has been read, so it doesn't leak into the measured time.

To check it, I'll run the benchmark and confirm the stdout lines are byte-for-byte in the same format as before. Every labelled step should produce one `#` line on stderr, in the same order as the actions. The peak should never go down from one note to the next. If the block-based key storage works, the resident and peak figures around the first sort by name should come out lower than they do now.